After "Confirm Show", the played show goes straight to its results and never presents its intro: the show's name, date, venue and attendance. The intro screen should open first, and from there the player should be able to skip straight to the results, as before.

Today ConfirmShowClicked plays the card and calls SetupShowIntroScreen only for its side effects, which keep the first show's venue and attendance. It then settles the remaining matches, writes the remaining segments, appends the results history and opens the line-up screen in results mode. There is no intro screen to show. I'm adding a ShowIntroScreen, and this file is where every screen gets built and registered in RegisterScreens, next to the other screens. So it needs the include and a Register call, or OpenScreen with kShowIntro would find nothing.

The results work then moves out of ConfirmShowClicked into StraightToResultsClicked. ConfirmShowClicked instead fills the intro from the ShowIntroModel through a prepared open. The colour role table also needs an entry for the new screen. The booking walk test should click through to the intro, then "Straight To Results", and check that the results still appear. It should also capture the intro screen in every colour scheme.